The window module is loaded at run time, but the program and the module talk across that boundary with C++ objects: the Settings struct, std::string, std::vector, a Screen reference and a Backend class with virtual calls. A module built by a different build, or with a different compiler or standard library, can disagree on any of those layouts and crash or misbehave without saying why. The boundary should carry only plain C types. The program should refuse a module built for another interface and name both numbers in the message, so that a mismatched install fails cleanly with status 1.

Today the module's entry, tallybrook_open_window, takes a pc::Settings pointer and a std::string* for the error. It returns a pc::detail::Backend*, which the program then drives through virtual calls. The WindowHost table the program hands over is just as C++-heavy: host->screen() returns a Screen reference, render_rgb fills a std::vector the backend owns (rgb_), adapter_size returns a Size by value, and trace takes a std::string. Each of these assumes both sides agree on class layout, vtable order and the standard library's object layout. A module is a separate file that can be replaced on its own, so nothing guarantees that.

My plan is to make the boundary purely C. On the module side, open takes a WindowSettings, whose mute is an integer and is read as mute != 0. The entry returns int 1 or 0 and writes the reason into a caller-supplied char buffer with snprintf. It also fills a WindowCalls table: an opaque window pointer followed by one function pointer per Backend operation, the last of which deletes the backend. Captureless lambdas convert to plain function pointers, so each entry just casts the void* back to Backend and forwards; bool results become 0 or 1. I fill the table first and then set calls->window from the released unique_ptr. The first slot in the constant table is nullptr only as a placeholder.

The host calls shrink to plain types as well. screen_version() returns a uint64_t. picture(&width, &height) returns a const uint32_t* that the program owns, so the module no longer keeps its own vector. adapter_size writes through two int pointers, trace takes a const char*, and close_trace returns an int, which finish tests with == 0. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, but SDL only reads from a surface that is blitted from, so a const_cast is fine; I'll say so in a comment. draw should also bail out when picture returns null. The program side then wraps the table in a Backend adapter whose destructor calls close. Because every call passes through plain function pointers, nothing depends on vtable layout across the boundary.

I could have exported each operation as its own extern "C" symbol and looked them all up with dlsym, but a single struct filled by the entry keeps the set consistent and needs only one lookup. Keeping Backend as the program's internal interface means the rest of the program does not change.

Plain types alone do not catch a module whose table has a different shape. So the module exports a data symbol, tallybrook_window_abi, set to WINDOW_ABI. It is declared extern inside the extern "C" block so that the const gets external linkage. The loader reads this number before calling anything and refuses a mismatch. A module built before the number existed lacks the symbol and counts as 0.

The test should pin down three cases. A planted module with a different number, and one with no number, are both refused with a message naming the module's number and the program's, and with status 1. Neither module's code may run, which the planted modules can detect by printing if they are ever called. The build's own module should pass the check and then fail only for lack of a display, with "cannot open a window" and no mention of the window interface. The statically linked entry declaration in the program's fallback needs the same new signature.